Pressing Escape in the settings window, the using-guide window or the other secondary windows does nothing today. Users expect Escape to dismiss a window the way its close control does, leaving the main window enabled and holding the keyboard. Closing the settings window this way must create no graph.

Right now TSecondaryWindow::keyPressEvent accepts Escape and then returns, so the key is swallowed and the window stays visible. The header comment says this on purpose ("Escape does nothing"), and the test EscapeDoesNotCloseIt pins it. The close control already hides the window. The shared code re-enables the main window and gives it focus when the window is hidden. So the simplest fix is to call hide() after accepting Escape. That reuses the same path, and it avoids handing Escape to QDialog's reject(), which might act differently. I also update the header comment so it says Escape does the same as the close control.

The test should cover every secondary window, not just form2: form2, form4 and form5. For each one it shows the window, presses Escape, checks the window is hidden, and checks form1 is enabled again. It should also check that dismissing the settings window leaves ui.LiveGraph.created false, since Escape there must not act like OK. The prompt's test changes with this too, because Escape now closes it and drops the text typed so far.